The test for low but accepted sample rates only covers freq values of 0.8 and 1, and its two input channels are slow sines close in frequency. The edges of the frequency range and signal content near Nyquist go untested. It should check that output stays bounded and audible across the full freq range, including 0, with one channel carrying a tone near Nyquist.

Right now the LowButAcceptedSampleRatesKeepTheOutputBoundedAndAudible test loops rate over 1, 100, 8000 and 10000, mode over 0 through 10, and freq over just 0.8 and 1. Its left input is sin(0.0625·k) and its right input is sin(1.25 times that phase), so both channels are slow and nearly the same. That means freq 0 and the low end of the parameter never run at these low rates, which is where coefficient math is most likely to blow up or go silent. It also means the filters never see energy close to Nyquist, where gain and stability are hardest to get right. I'll add 0 and 0.2 to the freq set. I'll keep the left channel at 0.0625 radians per sample and move the right one to 2.5 radians per sample, which is close to π, and add a comment saying so.

I'll compute the sample index as a double k, casting i to int before adding it to n·kBlock, so the index math stays in a single type. The existing boundedness and audibility checks should then hold for every rate, mode and freq combination. The freq 0 cases with the near-Nyquist tone are probably the edge that exposes any division-by-zero or denormal problem in the implementation.